The lotto list's marked-numbers column and the winnings column each paint a row of numbers joined by " - ", with each number drawn in its own colour. Both delegates carry their own identical copy of the layout code: measuring the text, centring it within a small horizontal inset, clipping to the cell and drawing piece by piece. Any fix or tweak to how these cells look has to be made twice and can drift apart. Both columns should share one painting routine and keep looking exactly as they do now.

TQOV_Marked_Numbers_Delegate::paint builds a vector of pieces, with separators in between. Each number piece carries a bool, and that bool picks between the marked and plain colours when the pen is set. TQOV_Winnings_Delegate::paint does the same job, but its pieces carry a QColor directly: plain, mainHit or bonusHit. After that the two bodies match line for line. Each adds up horizontalAdvance, insets the rect by 3 on each side, centres the text with a floor of zero on the offset, then saves the painter, sets the font, clips to opt.rect, draws each piece left-aligned and vertically centred, and restores.

The colour-per-number form of the winnings version is the more general one, so the shared routine takes that shape. The marked delegate resolves its bool to a colour when it builds the list. I am placing the helper in a new number_cell header, alongside a small struct holding the label and its colour. The helper takes the painter, the style option, the list of numbers and the plain colour. The plain colour is needed because the helper now inserts the " - " separators itself, and they were always drawn in plain. Callers then push only numbers and no longer manage the p > 0 separator logic. I considered putting the helper into qov_cells, but a dedicated header keeps the dependency narrow. Both delegate files then include number_cell.h, and the build list probably needs the new source added.

Edge cases are an empty number list, which should paint nothing, and text wider than the cell. Overflow must still start at the inset left edge and be clipped, as it is today. A test, or a rendering check, should confirm three things: separators sit only between numbers, they take the plain colour, and each number keeps the colour its caller assigned.